Today a bank request's work wakes the reader on the GUI thread through Qt's event queue, which ThreadSanitizer cannot follow. A HandedOver wrapper fills that gap by showing the checker an order of its own. The wake should instead go through a hand-over the checker follows itself. That wake must order what the work did before it and nothing the work does afterwards, so the checker still reports real races between a request's work and the page.

Right now ChannelBase keeps a QPointer to its context. In scheduleLocked it uses QMetaObject::invokeMethod with a queued HandedOver function that holds a shared_ptr to the channel and calls drain. If the QPointer is null, nothing is handed over any more. The checker only sees the order Qt's event queue keeps because HandedOver stages it. BackgroundJob is moving its deliveries onto a WakeQueue that the checker follows, so I want requests to wake the reader the same way. I don't want a new queue per request. Each reader gets one queue, found or made as a named direct child on the GUI thread, and the channel holds a shared_ptr to its inbox.

A token can outlive the reader. When that happens the inbox refuses the post, and scheduleLocked must then leave m_drainQueued unset. Holding only a weak_ptr in the posted closure means a dropped request isn't kept alive just to drain. m_contextThread is still kept for comparison only. A tsan canary, "wake", has to check two things: the work's write made after post stays a reported race with the page's read, and the wake orders only what came before it.